Every benchmark cloud is sampled on the same 200 × 200 mm square. Asking for more points today only packs them more densely. That means a 10M-point run is not a bigger job at the bench's density, and a sparser reference cannot cover the same ground as its test cloud. The generator should also be able to give the points in a fixed random order, the way an independent sampling would, not only in scan-line order. Both must stay bit-for-bit reproducible on every machine, since the benchmark depends on identical clouds everywhere.

Right now generate_scan_cloud always spreads `count` points over patch_size in both directions. It computes line_step and point_step as patch_size divided by the number of lines or the points per line. The only knob on the footprint is the count, so density grows with it. The relief is defined only over that 200 mm square, which is why I can't just widen the sampling range. relief_height beyond 200 mm would be evaluated outside the region the relief was designed for. I also don't want a second, larger relief, because every cloud is supposed to share one relief (relief_seed).

My plan is to pass the side of the sampled square as an optional trailing parameter that defaults to patch_size, so existing callers get exactly the clouds they got before. To express "keep the bench density", I'll add a helper that maps a point count to the side of the square holding that many points at 1M per patch. It scales by the square root of the ratio, and because std::sqrt is correctly rounded under IEEE 754, the result is the same on every machine. For points beyond 200 mm I'll fold each coordinate back onto the relief by mirroring at every multiple of patch_size, with period 2 × patch_size, using floor. Plain wrapping would put a step in the surface at every tile boundary, and a comparison tool would see that as a false deviation. Mirroring keeps the surface continuous, at the cost of a ridge or valley at each seam. floor is exact and the subtraction uses exact multiples, so determinism holds. The header comment needs updating: it currently claims only + − * / are used, and it should now mention sqrt and floor and why they're safe.

I'll fold only when side > patch_size, so a default or smaller square computes z exactly as it does now. A smaller side simply samples a corner of the relief. The test bump and z must both use the folded coordinates. Otherwise the bump would stay at its one spot near (130, 75) while the relief tiles around it, and the test surface would no longer be "relief plus bump" everywhere. Negative inputs still fold correctly because floor handles them. The stored p.x and p.y remain the unfolded positions, so the cloud really covers the larger square.

For random order I'll do a Fisher–Yates shuffle over a vector of points, seeded from the cloud seed XORed with a constant so it draws from its own stream. std::shuffle and uniform_int_distribution aren't pinned down by the standard, so I need my own bounded draw. I'll add Rng::below(n) using rejection: any draw below (2^64 − n) mod n is thrown away, so every residue is equally likely, and the loop ends quickly even for n just above 2^63. The shuffle loop runs from size down to 2, so vectors of 0 or 1 points are left untouched.

Outside this header, make_clouds has to accept an area=POINTS word and a random word after the format, pass side_for_points(area) through, and buffer the points for shuffling. The test helper cloud_text needs to forward a side as well. The stages tool is also getting a thread count in the same batch, but that is separate from this header.

Tests should check that side_for_points(patch_points) equals patch_size exactly and produces the identical text cloud, and that 100× the points gives about 10× the side. They should check fold values at 0, 200, 250, 400, 450 and −50, and that the relief heights just either side of each seam agree. They should check that a 40000-point cloud on the 160000-point square reaches about 80 mm. For the shuffle, they should confirm it is a deterministic permutation with few fixed points for n = 1000, and that below(n) stays under n, including for 0x8000000000000001.